Several tests wait on asynchronous state with their own hand-written polling loops: a deadline, a sleep, and a repeated check. Each copy is slightly different, and that makes them easy to get wrong and tedious to read. The ring buffer concurrency tests should express "wait until this holds, up to a limit" the same way the other test suites do, with the same deadline behaviour.

The two ring buffer tests each build a steady_clock deadline 10s out and loop with a 1ms sleep. One loop runs until g_polls reaches 3, the other until w.looks is nonzero. After the loop, the first test asserts that the reader future is still pending, and the second that w.looks is greater than zero. A timeout therefore surfaces through an assertion only in the second test, since the first never checks g_polls. The project has a shared wait helper in common/wait_until.h, and other suites are moving onto it. I'll include it and replace each loop with ravu_test::wait_until, passing a predicate and 10s.

I keep the 10s bound as it was. I don't pass an interval because the original 1ms sleep is not essential here, and the helper's default should do. I leave the return value unchecked, as the old loops never checked for a timeout either, and in the second test the assertion that follows already reports a missed wait with its own message. The predicates must be the exact negation of the old loop conditions: g_polls >= 3, and looks != 0. The lambda for w captures by reference, because w lives on the test's stack and outlives the wait. The tests' behaviour should not change.